Installing a plugin starts by deleting the existing plugin folder and only then unpacks the downloaded archive into its place. If unpacking fails partway, for example because the disk is full, an entry is refused, or the process is interrupted, the user is left with no plugin or with half of one. An update should leave the installed plugin exactly as it was until the new one has been written completely, and swap it in only then. The files that result from a successful install should be the same as before.

Today install_plugin checks the archive with check_plugin_archive and then calls remove_plugin_folder on plugins/kPluginFolderName. That call removes a folder with everything in it, removes a symlink itself without touching its target, and refuses when a plain file sits there. Only after that does it call extract_plugin_archive into the plugins folder. Deleting first is what causes the trouble: there is nothing to fall back to if extraction stops. The extractor already writes through open folder descriptors. So I will write the new tree into a hidden folder beside the plugin folder and put it in the plugin's place only once it is whole.

I am adding a PluginReplacement type with begin(plugins, name) and replace(archive). The old error mapping stays: a failed begin still returns "Error deleting plugin folder" and a failed replace still returns "Error unpacking plugin". The hidden folder belongs to the replacement object, so it goes away when the object is destroyed, on success and on failure alike. Archives can name entries outside the plugin folder, through dotdot paths, absolute paths, and links that point either way. To handle those, the extractor has to report where each entry landed. It will also probably have to cap how many folder descriptors it keeps open. The benchmark program needs to switch to the new path too.

Tests should pin down that replacing gives exactly the tree that writing in place gives: modes, file times, shared inodes, link targets and contents, across the tricky archive recipes. Folder times are left out of the comparison, because writing beside a folder changes its time.